A scan's pools divide their work by the devices of whatever global device list the program holds. They ignore the folders and devices the scan was started with. Each scan should use the device list its caller supplies, so concurrent or successive scans don't interfere.

Today TScanResult is built from params, criteria, the folder list, the window handle and an optional pool factory. The pools then reach for the program's shared device list to decide how work is shared out. That couples every scan to global state, so an earlier scan's devices, or the program's own, leak into the next. I would rather hand the device list in through the constructor, just after the folders, than keep a setter on the global list. A constructor argument makes the dependency explicit and keeps it per scan.

Every caller has to change, including this synthetic-grid program with its two scans. Here neither scan cares about devices, so I pass nullptr. That probably means the pools fall back to having no device split, and the fallback still needs a check. The test should pin down that two scans given different lists each share out their own devices and never the program's list.